Many test fixtures copy the same three lines to mount a folder as the player on drive 'e'. The model strings also differ between copies ("IHP-120", "IHP-100", "IHP"). One shared way to set this up is wanted, so fixtures stay consistent and short.

Right now the DescriptorTest fixture's SetUp builds a FolderDrives, adds drive 'e' backed by dir_.MakeFolder("player") with "IHP-120" and "1234-ABCD", and installs it with SetDriveTable. The files, database build, panel, player, hostile scan, hostile build and id3v1 tests each do the same thing inline. The serial is always "1234-ABCD", but the model string drifts between "IHP-120", "IHP-100" and "IHP". Nothing here shows that the model matters to these tests, so the copies are just noise. Each one is another spot to fix if the drive setup ever changes.

I'll put a small helper in the test support library, test::UsePlayerFolder, in support/player_drive.h. It takes the folder path and installs the drive table. Each fixture then makes one call. TearDown still clears the table with SetDriveTable(nullptr) as before, and the alarm in SetUp stays as it is. One thing needs a look: any test that checks the model or serial values must still get what it expects from the helper's fixed values.